Reading and writing pilot data on the instrument tells the caller only whether it worked. When a read fails, the user learns nothing about why. The instrument may be unplugged, it may have stayed silent, it may have sent a short or garbled answer, or it may have reported an error of its own. A refused write is just as vague. I want the pilot-data read and upload to report which of these happened, the same way the device info and flight-list calls are moving to. The application can then tell the user something useful instead of a bare failure.

Today `readPilotData` returns `std::optional<PilotData>` and `uploadPilotData` returns `bool`. Every failure path collapses to `std::nullopt` or `false`, and all but the upload's failed or empty `exchange` log a line first. Those paths are a missing serial line, a failed write of the request, a read error, an answer that does not decode, an answer to another command, the instrument's `PILOT_DATA_STATUS_ERROR`, a chunk running past `pilotDataRecordSize`, a chunk shorter than announced, and the loop never ending. The reads go through `deviceReadDataOfLength`, and the uploads go through `exchange`, which folds "could not write" and "read raised an error" into nothing. The cause is lost at the bottom of the stack, not just at the top.

The readers already have a richer layer to build on. `readAnswer` returns a `DeviceResult<Bytes>` that is Unplugged when there is no open line or a line read fails. `request` is the counterpart of `exchange`, and it keeps an empty answer as a value. So I switch both functions to `DeviceResult`, reading through `readAnswer(..., std::nullopt)` and sending through `request`. When those fail, I pass their error on unchanged with `Failure { answer.error() }` rather than inventing a new kind. I do not wrap the old optional calls and guess a kind. That would just repeat the loss I am trying to remove.

Each local failure then gets the kind that fits it:
- No open line and an unwritable request are Unplugged, consistent with `lineFailure`.
- An instrument status of error is Refused, and so is any non-OK status on upload.
- A wrong command, a chunk beyond the record, or a transfer that never ends is BadAnswer.
- A decode failure depends on the bytes received. An empty read means the instrument said nothing, so it is NoAnswer; otherwise it is ShortAnswer. I check `answer->empty()` for this, because `readAnswer` returns whatever arrived.
- On upload, `request` treats an empty answer as success, so I test for emptiness myself and make it NoAnswer before decoding.
- A chunk shorter than announced stays a failure, now as ShortAnswer. Handing back a record with a hole would store damaged pilot data.

`downloadPilotData` keeps its contract of returning a zero record on any failure. `value_or` is not available on the result type as I use it, so it becomes an explicit check that takes the value or falls back to `PilotData {}`. Success on upload becomes `return {}`. The header declarations change to match, and their comments should read "succeeds" rather than "true". Callers of `uploadPilotData` that test a `bool`, and callers of `readPilotData` that test the optional, still need a look. The result type probably converts to bool the same way, but any code that compares against `false` or uses `value_or` needs to change.

A few edge cases need care. The no-data status still ends the loop normally, as before. Zero-length chunk reads return empty bytes without touching the line, so a zero `response->length` does not turn into a spurious failure. The round limit of `PilotData::size + 1` stays as it is.

Tests should use a fake line and pin down each kind:
- No device file gives Unplugged for both read and upload.
- A silent line gives NoAnswer, and a truncated header gives ShortAnswer.
- A header carrying another command gives BadAnswer, and the error status gives Refused.
- A chunk shorter than announced gives ShortAnswer, and an oversized total gives BadAnswer.
- A line error mid-transfer surfaces as Unplugged.
- An upload whose chunks are all acknowledged succeeds, and a refused chunk gives Refused.
- `downloadPilotData` still yields the zero record on failure.